The scanning window takes the pupil's switch only while it has the keyboard focus. Once the teacher opens the configuration window, a dialog or a message box, Space or Enter goes there instead, and can press the teacher's buttons. A held switch key on X11 can count as several presses. A minimized window keeps scanning and sending out of sight. The countdown text is hard to read on its bar, and too small full screen. Leaving full screen puts the window back in the wrong place. Switch keys should reach the scanning window from any window of the program while it is open, without getting in the way of the teacher's typing.

Today a switch key reaches the scanning logic in two ways. ScanningPicture overrides event() so that a switch key is caught before the frame takes Space or Tab for itself, and calls a key test that Scrolling_Mod injects. Scrolling_Mod::keyPressEvent covers the moments when the picture lacks the focus. Both fire ScanningLogic::click at once. isSwitchKey drops auto-repeats, so a held key gives one press only when Qt marks the repeats. Nothing is seen once the focus is in another window of the program, so the teacher's dialogs take the pupil's presses.

I want press and release to be separate events, with a press counting only after a release. The picture then emits pressed and released instead of clicked. A mouse release counts only when no button is still down, and a double click is still a press. The logic needs switchDown, which takes a repeat flag, and switchUp, in place of click. That part is in another file and still needs a look. For keys, I install an application-wide event filter on Scrolling_Mod instead of relying on focus. The filter acts only while the window is open, meaning visible and not minimized. It looks at KeyPress, KeyRelease and ShortcutOverride. A switch key's ShortcutOverride is accepted and filtered out so no menu or button shortcut in another window grabs it, and the key then comes back as a press. isSwitchKey now turns down keys held with Ctrl, Alt or Meta, because those are the teacher's shortcuts. It no longer turns down auto-repeats, because the repeat handling moves into the press/release logic.

Two kinds of receiver must keep the key. A control that sets the "takesEveryKey" property, such as the learn-a-key button while it waits, gets every key. A text field in another window also keeps it while the teacher is typing there, so a blank or an Enter lands as typed. "Typing" means that a non-switch key with text went into an editable line edit, text edit, editable combo or spin box of another window less than typingMs ago. I chose a time window over "any text field has focus". Otherwise a field left with the focus would swallow the pupil's switch indefinitely. The event goes through the filter once for the focus widget and again for each parent, so the text-field test has to be applied to the receiver itself.

X11 sends a held key as release/press pairs. Qt marks most of them, but not all. An unmarked release has the same timestamp as the press that follows it. So I record the timestamp of each unmarked release, and a press with that same, non-zero timestamp counts as a repeat. Marked releases are ignored entirely.

Minimizing should behave like closing. changeEvent on WindowStateChange stops the logic and sets paused_, and restoring starts it again. hideEvent clears paused_ so a later minimize/restore does not start the logic by mistake. The countdown bar gets a fixed palette: dark text with a light highlight and white base, so the text reads over both parts. In pupil view it gets a pixel size of height/24, at least 24, and a fixed height taken from the font metrics. Leaving pupil view restores the font and the height limits. I also save and restore the whole geometry instead of pos(), because the frame corner depends on when the window manager puts the frame back.

Tests should cover several things. A mix of marked and unmarked repeats with shared timestamps must give one send, and a later fresh press a second one. A minimized window must drop a pending confirmation and scan on once restored. In the configuration window, a key typed into a time box is not learned, and a click elsewhere stops the learn button waiting. The debounce tooltip should be reworded to describe release-gated presses.